When a read step fails or is cancelled, its outputs are still finished as if the content were complete: a half-written copy, signature or delta file stays on disk and the digest string gets overwritten. A cancel raised between writing a chunk and flushing it also makes the flush return early, so a write still in flight can outlive the chunk buffer that is then reused or freed. I want a failed or cancelled read to leave no outputs behind and nothing finished, and no write ever to outlive its buffer.

Right now `FanOut` checks `Cancelled()` before every copy output, whatever the call is. `FlushOutputs` can therefore return `kCancelled` while writes issued by `WriteOutputs` are still pending. `HandChunk` then returns, and `StreamFile` goes on to reuse or free its malloc'd buffer. `FinishOutputs` has the same cancel check, and the delta reader calls it whatever `rc` is, so a failed step still finishes its signature, delta and digest outputs. The only special case is that a failed finish turns an otherwise good result into `kOutputFailed`.

I'll give `FanOut` a `stop_on_cancel` argument instead of removing the check. Open and Write should still stop early when a cancel arrives, because starting more work after a cancel is pointless. Flush has to wait for every write in flight, so it never stops. Abandoning also has to reach every output, so it never stops either. I'll replace `FinishOutputs` with `EndOutputs(rc, keep)`. On success it finishes the outputs with the cancel check on. A cancel or failure at that point means the last write was not complete, so the result becomes `kOutputFailed`. Once `rc` is anything but `kOk`, it abandons every output through `AbandonOutputs`, which calls `Abandon()` on each. `keep->Keep()` runs before abandoning, so errno still holds the first cause and not whatever the cleanup sets.

`StreamFile` will take its buffer from the chunk pool through `TakeChunkBuffer()`, as the delta reader will. A `static_assert` that `kChunkSize == kPooledChunkSize` keeps the pool's buffers the right size. The delta reader's `Read` has to call `EndOutputs` in place of its finish-then-keep sequence. Every other caller of `FinishOutputs` probably needs the same change, and the header comment on `Read` has to say that failed steps abandon their outputs.

Tests should cover two things. First, a read cancelled before the first chunk, and a read with a missing source, each with a copy, signature, delta and digest output set. Both should leave none of the files behind and the digest string untouched. Second, a reader that raises cancel between the write and flush fan-outs and then overwrites the chunk, writing into a pipe that is drained late. The pipe should still receive the original bytes. Under ASan, filling freed memory makes any write that outlives its buffer show up.